When the real attribute values lie close to the largest single-precision float, the learners misbehave. A tree grown on values such as -3e38 and -1e38 can pick a cut point that is not a finite number between them. Equal-width discretization of values of both signs, such as 3e38 and -3e38, yields a non-finite width and non-finite cut points. Runs of pravik on such data should finish normally and give sensible results: cut points that lie between the values, correct leave-one-out accuracy, and finite interval bounds. Tests through the programs should hold this in place.

In TreeLearner::EvalContinuousAtt the cut for a continuous attribute is set as the sum of the two neighbouring sorted values divided by two. For -3e38 and -1e38 that sum is -4e38, which is beyond the largest float, so Bar becomes -inf. FormTree then asks GreatestValueBelow for the largest value not above that bound. What comes back from an infinite bound probably gives a threshold with every known value of the node on one side. The same cases would then go to one branch again and again. equalWidthCuts in the discretization code has the same kind of fault. For 3e38 and -3e38 the difference last - first is 6e38, so the width is inf and every cut is non-finite.

For the midpoint I keep the plain sum divided by two whenever that sum is finite, so results do not change on ordinary data. Only when the sum overflows do I halve each value first and add the halves. That overflow can only happen when both values have the same sign and are large, and then the halves cannot overflow. I could halve every time instead, but that changes rounding for small or subnormal values, and any change to existing cuts is something I want to avoid. For equal width I use the same idea in double precision. If the float width is not finite I compute it as a double and narrow it back. Each cut is first + (i + 1) * width, and if that is not finite I compute it in double as well. The cuts lie between the two values, so they always fit back into a float.

Apart from the overflow, I also want FormTree to stop splitting when the threshold does not actually separate the node's known values. A new check, thresholdSeparates, walks first..last, skips missing values, and tells whether some values are at or below the threshold and some are above. If not, the node stays a leaf. Without this, any other odd threshold could still send every case to one child and recurse without end. The threshold is now computed before the node is marked as a test, so an early return leaves a clean leaf.

On the test side, the discretization unit test checks 10 rows (m = 2, one cut at 0) and 15 rows (m = 3, cuts near -1e38 and 1e38). In the pravik test I build eight rows: 1, -3e38, -3e38, 0, 0, -1e38, 0, -3e38, labelled a when negative and b otherwise. With -a=5 -d=0 -t=0 and leave-one-out I work out by hand that 7 of 8 rows are hit. Leaving out -1e38 is the one miss, because the cut between -3e38 and 0 puts it with the b rows. So the accuracy is 0.875 with deviation sqrt(0.125) = 0.353553. pravik-early through OndrelTest::runProgram reports the variance 0.125 instead. That needs the support/programs.h include.

The protocols that draw random folds (-t=1, and -d=7 or -d=10 with a fixed seed) have outputs I do not want to fix exactly. For those I only match the output shape with a regex and require exit status 0. That still proves they terminate.

Last, I add fifteen rows alternating 3e38 labelled a and -3e38 labelled b, run with -d=1 -t=3 -v=aD, and expect the printed intervals "-1e+38,1e+38". With the a rows in the top interval and the b rows in the bottom one, naive Bayes on its training set should score 1+-0. The exact decimal printing of the cuts is worth a check against the real output format.